A window stream over a source always reports its fixed window length as its size, even after the underlying source has shrunk. It should report only the bytes of the window the source still holds, so callers do not size reads past the real data.

Right now the window class answers size() with m_size, the length it was constructed with, no matter what happens to m_src afterwards. It removes RCap::RESIZE from its own caps, so the window itself never resizes. The source can still shrink through other handles, though, and then the window claims bytes that no longer exist. Anything that trusts size() to bound a read or a copy goes past the real end of the data. Rather than capturing the size once, I compute it on each call from m_src->size(). If the source holds more than m_offset bytes, the size is the smaller of m_size and held minus m_offset. Otherwise it is zero. That keeps the window from ever growing past m_size when the source grows. The explicit comparison also avoids unsigned underflow when the source has shrunk below the window's start. I need std::min, so the file has to include algorithm.

Tests should cover four cases. With an unchanged source, size() stays at m_size. When the source is truncated partway into the window, size() becomes held minus offset. When the source is cut at or before the offset, size() is zero. When the source grows, size() stays capped at m_size. read() and any other code that caches m_size probably deserve a look too, since a read past the new end should agree with the smaller size.